The benchmark suite that times walks which could go quadratic in n does not yet cover two loading paths that are probably prone to it. The first is a patch whose many boxes all ask for the same scripting name, where each box has to end up with the next free indexed variant. The second is looking up prototypes once many box classes each have a prototype record. Both should be timed at a few thousand and ten thousand items per iteration, so that a linear scan hiding in either path shows up as a per-item cost that grows with n.

The suite already times several per-item walks, such as deleting the receivers of one outlet, saving a patcher dictionary with many cords from one outlet, and removing graph nodes. Each case builds its input outside the timed part and reports a per-item rate through per_item, run at Arg(5000) and Arg(10000). Comparing the two rates is how a quadratic walk gets noticed. I want two more cases of that kind, and I'll add both to the comment at the top of the file.

For duplicate scripting names, I build one JSON patcher text with n newobj boxes "t b", all with varname "gain" and laid out in a grid of 50 per row. Each box should take the first free "gain[k]". If the name allocator probes gain[1], gain[2] and so on from the start every time, loading costs O(n²). Loading through the existing load helper is the realistic path and is better than calling a naming function directly. I time only load(text) and pause around the null check and object_free, the way the other cases do. If the patch fails to load, I skip with an error and break instead of dereferencing null.

For prototypes, the lookup I care about is prototype_getnamed for a class with a prototype name that does not exist ("nothing"). If the records sit in a flat list, each lookup walks all classes. That lookup needs records to exist, so I register an empty folder per class with prototype_update. The folder comes from mkdtemp under /tmp and is turned into a path id with path_frompathname. This pulls in cstdlib and the jtemplates header. The filesystem include is probably for scratch-folder handling and still needs a look. If the folder can't be made, I skip with an error.

The edge case is that the benchmark runs each Arg more than once in a single process, and prototype records probably persist globally. I keep the folder and a count of classes already registered in static variables. That way 5000 classes are registered once, and the 10000 run only adds the remaining 5000, rather than registering duplicates or making a new temp folder each time. The gensym names are deterministic ("benchclass" plus the index), so rebuilding the symbol vector each run is harmless. Registration is outside the timed loop, although the ranged-for loop here doesn't pause timing, which is fine because setup comes before it. I accumulate a found count and pass it to DoNotOptimize so the lookups aren't elided.

What these cases should pin down is that the per-item time stays roughly flat from 5000 to 10000 for both loading with a shared varname and prototype lookup. A clear doubling would mean a linear scan per item. Correctness, meaning that the names really come out as distinct gain[k] values and lookups return the expected record, belongs in unit tests rather than here.